Every binding class descriptor, such as RecvOpClass, SendOpClass and ChannelClass, spells out the same four trait constants with default values. The boilerplate is noisy and easy to get wrong when adding a class. Descriptors should state only what differs from the defaults.

Right now RecvOpClass and SendOpClass each declare kThreadBound = false, kTypePath = nullptr, kWeakReferences = false and kExclusiveMethods = false next to their real content: kName, State and definition(). ChannelClass in the channel state file repeats the same four lines. None of these classes overrides a default, so the constants carry no information. Every new class has to remember all four, and leaving one out probably breaks the build wherever the binding layer reads them.

I will have each descriptor inherit from a binding::ClassTraits base that supplies those defaults. The descriptors then keep only kName, State and definition(). A class that needs a different value can redeclare the constant, and name hiding makes that override win. I prefer this to a macro or to defaulting inside the templates that read the traits, because it keeps lookups like ClassT::kThreadBound working unchanged.

The base's values must match the old literals exactly. A test, or simply compiling, should confirm that these three classes still report false, nullptr, false and false. Other descriptors across the project probably need the same cleanup, so I still need to check them.